Room files saved on Windows or edited with CRLF line ends cause trouble. A blank line after the room's last item that holds a stray carriage return is rejected as unexpected text. Writing a room whose text ends in a carriage return does not survive a reload, because the reader drops that character. Trailing blank-like lines should load, and every saved text should read back unchanged.

Right now `atEnd` walks the leftover items and fails on any raw line that holds a character other than a space or a tab. A line that is just "\r", left over from a CRLF file, therefore counts as text after the block. The list-item reader documents that it accepts CRLF and that an unquoted item loses the blanks and carriage returns at its end. So the trailing-blank check should treat '\r' like the other blanks. It is simpler to widen the `find_first_not_of` set to include '\r' than to strip the raw lines before testing them.

On the writing side, `textItem` quotes a text with a comma or with a space or tab at either end. A text ending in '\r' goes out unquoted, and the reader strips that final '\r', so the round trip loses it. I add a trailing '\r' to the quoting condition. A leading '\r' is probably kept by the reader, since only leading blanks are skipped, so I leave that case alone. Tests should load a room followed by "\r" and " \t\r" lines, and check that a text ending in '\r' saves quoted and reloads exactly.